The tests currently have two separate readers and builders for the store file format: the unit tests' independent reference, and a second one used by the multi-process robustness tests and the fuzz harness. Two readers of one format can drift apart, and the second one is not the deliberately independent check. I want a single independent reader for every test that reads or builds store files byte by byte. It has to cope with torn or damaged files without throwing, and it has to be able to produce the same bytes on every run where the fuzz harness needs that.

The reference header describes the store file with its own offsets and calls OpenSSL directly. Today it offers only what the unit tests need. make_record always draws fresh random nonces, and read_records expects a complete, intact file and throws on damage. The robustness tests and the fuzz harness instead use a separate store reader of their own. That reader can build a record from caller-supplied nonces and walk a store file, reporting what it finds. So there are two format readers, and only one is meant to be kept apart from the library.

The cleanest fix is to make the reference the only one and give it the two abilities the other reader supplies. For determinism, I'll add optional name_nonce and value_nonce to RecordOptions; when they are absent, make_record keeps drawing random 12-byte nonces. The fuzz harness can then build its fixed records through the reference with its own nonce tables. The foreign-append robustness test doesn't need fixed nonces, so it can call make_record with the defaults. For tolerance, I'll add a StoreWalk result and walk_store_file and walk_store_bytes functions. These report whether the password matched, whether the store key unwrapped, the records found, where the chain of complete records ends, whether an interrupted tail follows, and a text problem. Having read_records run through the same internal walker, rather than keeping two loops side by side, means there is one description of the record layout.

The edge cases live in that walker. A first byte of zero after the last complete record marks an append that was cut short. That counts as an interrupted tail, not a problem. Damage is reported with its offset and stops the walk. Damage covers a fixed part or a value that runs past the end, a name or value that fails to authenticate, a value_offset other than start + N + 41, and a value_length of 0. Values are decrypted only when the caller asks, because the robustness tests often need just names and the store key. records_end should stay at the end of the last good record so callers can locate the tail.

The robustness utilities should re-export the walk types from the reference. The fuzz harness's header construction moves to ref::make_header. Tests should pin down a few things. Fixed nonces must give identical bytes across calls. A truncated append must give interrupted_tail with an empty problem, and a flipped byte must give a problem that names the right offset. read_records must still throw where it did before.